Turning each tender's price-screen result into the per-tender suspicion ranks the ring analysis uses is written out by hand in more than one place. Each copy separately maps a missing score to NaN. That conversion should live in one place, so every caller ranks screens the same way.

In LiczCenyRynku, when rings are requested and the table has bidders plus amounts or winners, I take c.Ekrany, build a vector of NaN the same length, copy in each Wynik that is present, and pass that to RangiPodejrzen over a span of doubles. PierscienieZEkranami does exactly the same loop before setting OpcjePierscieni::EkranyPrzetargow. The two copies can drift, for example if one starts treating a missing score differently. So I add an overload of RangiPodejrzen taking the vector of EkranyPrzetargu, next to the span version. It keeps the NaN-for-absent rule and delegates the ranking. Both callers then pass their screens directly. Declaring the overload means the rings header now includes the price-screens header.

Behaviour should not change. Ranks come out per tender in the same order, and tenders without a score stay NaN. The new header include needs a check that it introduces no circular dependency. A test should feed a mix of scored and unscored screens and check that the overload equals the span version on the hand-built vector. It should also cover an empty list.